When the scene reader rejects part of a file, its warnings say what went wrong but not which field or where. On a long scene file the user cannot find the bad number. Each warning should name the field as the scene format names it (ks, iymx, col.b, nlg…) and give the 1-based line and byte column where the offending text begins, or where the file ended. Checks and listings that run after loading also need to point into the file, so the reader should be able to report where every number it kept stands. The same should work for text already held in memory.

Today the reader pulls fields through a small family of rd overloads. The variadic one folds the reads with &&, so a record or vector read just succeeds or fails as a whole. When it fails, nothing remembers which field stopped it, and nothing records where in the file the stream was. The warning can say a record was left out, but it cannot say that ks on line 2 was "abc". data_load also only takes a path, so a caller holding the text in memory has to write it to a file first.

The fix is to read one named number at a time. Each read notes the field name if it fails and the stream's line and column at the start of the token. Messages then go out through an add_at that carries that place. I prefer this to keeping the fold and re-deriving the failing field afterwards, because only the read itself knows where the token began and whether the stream ended or met text that is not a number. Those two cases need different wording: "the file ends where nlg should be" against "iymx is not a number ("x6")". List ends need their own phrasing, "the file ends after 1 record" or ""end" after 1 group is not a number", because there a negative number was what should have come. An int that overflows is clamped and reported as "beyond the int range", pointing at its own column.

For later consumers, I'll add an optional scene_map filled during the same pass. It holds places for the view settings, each light and record field, the first member of each group, and where a group names a primitive a second time. Places no map keeps go into a spare slot, so the read code stays the same with or without a map. data_load_text reads from a buffer, and should give exactly the same scene, map and messages as data_load on the same bytes.

The edge cases need pinning in tests. At end of file the place is where the file ended: after a trailing newline that is the next line, column 1. Columns count bytes, so a tab is one column. When "2.5" is read as a count, the int read takes "2", and ".5" is reported at its own column as text that is no number after 0 records. Control bytes in a bad token must be escaped in the message, as "\x01\x7f". A group member outside 1..primmx is reported at the member itself, with the valid range.

The subtle part is the file reader's buffering. Once a file is larger than one read, line and column counting must carry across the seam. A number or a run of newlines can straddle two chunks. So the test should build a text over 4096 bytes, with records separated by varying runs of blank lines and vectors split across lines. It then compares the file path against the in-memory path byte for byte: map, primitive table, and every formatted message. It should also check that the last warning lands on the final line at the column of the stray "x".

The tests therefore need two tables. The first is a set of broken inputs. For each one I check the first warning's line, its column, a fragment of its text, and that msg_text formats it as "NAME:line:col: warning: ". The second is a clean file whose map entries I check directly, including a record that was never read (line 0) and a primitive a group names twice. The test file needs <algorithm> for counting newlines.